In `writeFile`, the code that creates the folder for the target file is hard to follow. It is buried in an `if` condition, and it does not say that joining the path with ".." means "the containing folder". Readers should see this at a glance, with no change in behavior.

Today `writeFile` passes `platform::native_path::join(path, "..")` straight into `platform::makeDirectories` inside the `if` initializer. Only then does it call `rewriteFile`. The intent is to make sure the parent folder exists, and that relies on `join` treating ".." as a lexical step up. The expression alone does not say so. I want a named local, `parent`, with a short comment saying it is the path minus its last element, cleaned lexically. I believe `join` normalises the path that way, but that is worth a check before I write it down. The error handling stays as it is: a failed `makeDirectories` still returns its error unchanged. I am also putting the one-line `lastElement` wrapper on a single line. That is formatting only.

Behavior does not change, so there is nothing else to update. The tests should still pin down two things. First, writing into a nested folder that does not exist yet creates that folder and returns the entry. Second, a failure in `makeDirectories` is passed through rather than going on to `rewriteFile`.